Theme loading in controls like SelectTip always reads settings from one fixed, global theme data source. Each control should instead read fonts, rects and resize parameters from whatever theme data the current load request supplies. That way a control can be themed from a source other than the global default, for example for previews or per-window skins.

Right now TSelectTip::On_LoadTheme takes only the TThemeResult and passes the static ctrl::TThemeResult::kThemeData to LoadFont. Every other control does the same with LoadFont, LoadRect, LoadWorkArea and config::LoadResizeParams. That static reference is the cause: the theme source is fixed at compile time, so the caller of a theme load has no way to say where the data should come from. I'll give On_LoadTheme a const ctrl::TThemeRequest& as its first parameter and read request.ThemeData() wherever kThemeData is used today. I could have set the source on TThemeResult itself, but the source describes the request, not the output, so it belongs on the request. Keeping the result as the output parameter leaves the existing LoadStandardBackground and LoadImage calls unchanged.

This is a virtual override, so every override has to change together. That includes TSmartTip, TSmartEdit, TPathEdit, TTextBox, TSmartWindow, TSmartMenu and TThemeWindow. TThemeWindow calls TSmartWindow::On_LoadTheme directly, so it must forward the request. Helpers like LoadEntryImage need the request passed in as well. Any override elsewhere with the old signature would silently stop overriding, so I still need to grep the project for all of them. A test should load SelectTip with a request that carries non-default theme data and check that the font comes from that data, falling back to kDefaultFont when the entry is missing.